The "combobox" element of the dialog description is accepted but builds nothing, so a dialog that asks the user to pick from a list shows no control and its variable never gets a value. It should produce a drop-down whose entries come from the element's text, one per line. A line marked with a leading "#" is the preselected entry. The chosen entry should always be stored in the variable named by "var", including the initial choice, so commands that read the variable see a sensible value even if the user never touches the control.

Right now buildComboBox is an empty function: it ignores the window, the element and the parent layout. The neighbouring builders for check boxes, text boxes and icon lists follow one shape: a thin QWidget wrapper around the Qt control, a variable index obtained from variableStore()->addVariable when "var" has text (or -1 otherwise), a connection from the wrapper's valueChanged to MEnvVar::updateVal, size attributes applied, and the widget handed to the parent layout or deleted when there is none. I want the combo box to match that shape, so I am adding an MComboBox wrapper with a header under widgets.

The order matters. I bind the variable and connect to the store before any entries are added, because adding the first entry to an empty QComboBox makes it current and fires currentIndexChanged; that signal is what gets the first entry into the store by default. Entries come from element->value, split on '\n'. Empty lines are skipped, and a final line without a newline is still read. A line starting with '#' is added without the mark and then selected.

Selection has a gap I need to cover. currentIndexChanged only fires when the index actually moves, so if the marked line is also the first entry, setCurrentIndex reports nothing. I therefore have selectEntry emit valueChanged itself after setting the index. The lookup uses findText with exact, case-sensitive matching, which means that when two entries share a text the first one is chosen. That is harmless for the stored value, since the text is identical. If several lines carry the mark, the last one wins. A '\r' at the end of a line is not stripped, so Windows line endings would stay in the text of each entry. When there is no "var", the index is -1, and I still need to check how updateVal handles that index.

Sizing is applied to the inner QComboBox, not to the wrapper, the same way the text box targets its line edit. A test should pin down the following: the entries in order, with blank lines gone; the store holding the first entry when nothing is marked; the marked entry being current and stored, including when it is the first line; the last mark winning; and a later user change updating the variable. The no-"var" and no-parent paths should also run without errors.